The births and birthTile buffers hold only as many entries as the cell table. One step from a nearly full table can find more births than that, so it writes past the buffers before the step can be refused. Each buffer has to be big enough for the worst case of one step.

Right now `births` and `birthTile` are reserved with `kMaxCells` entries, as `deaths` is. That fits deaths, since deaths are a subset of the table, but births are not. The table pass sorts out survivors, deaths and births first, and only afterwards is the step kept or refused. So every birth is written out before anyone checks whether the next generation fits. I am also dropping the population count from `ComputeNext`, which means nothing warns ahead of time.

The bound comes from counting. Every birth has exactly three live neighbours, and every live cell is a neighbour of at most eight cells. So 3 × births ≤ 8 × cells, which gives at most 8/3 births per cell. I set the size to `kMaxCells * 8 / 3 + 1`, because the integer division rounds down. I prefer this fixed size to a capacity test inside the per-cell loop, which would add a branch to the hot pass.

Three places must agree on the new size: the allocation, the struct comment, and the memory figure in the benchmark report. In that figure the 12 bytes per entry for births and birthTile move from the `kMaxCells` term to the new term. A test should step a dense pattern that fills the table. It should check that a refused step leaves the cells intact and that nothing is written past either buffer.